Several diagnosis and filter tests build a packet for a particular peer, or inside the usual tunnel, by making a local copy and then overwriting its peer and tunnel fields one line at a time. The same tunnel string literal is also retyped in several places. That boilerplate buries what each case is actually about and makes the tunnel setup easy to get subtly wrong. I want those packets written inline, with peer and tunnel stated in one expression and the tunnel spelled once. Every test must keep checking exactly what it checks today.

Today a test that needs a packet from a peer other than the default declares a mutable Packet, assigns to its peer field, and often also assigns the literal "TunnelLocalIP:c0a80001,TunnelPeerIP:c0a80002" to its tunnel field before passing it to Text. LogSummaryListsThePeersWithFailures builds two such locals, lone and refused. PeersHoldingFailedNegotiationsAreMarked builds one called tunnelled, and FailedNegotiationsNameWhoRejectedThem builds otherTunnel. In the filter tests, one case copies hello only to retarget the copy at "0a000002", and another keeps its own local string for the tunnel. None of these locals is used after being handed to Text.

I plan to add a small negtest helper, At, that takes a Packet by value together with a peer and an optional tunnel, and returns the modified copy. I will also add a shared constant, kTunnel, holding the tunnel string. Because both test files use them, they belong in the common test-support code alongside MainModePacket and Informational. I still need to check where that code lives. Taking the packet by value matters: it lets the filter test keep hello const and write At(hello, "0a000002") without touching the original. Another option would be to give MainModePacket and Informational extra peer and tunnel parameters. But those factories already take positional arguments such as the timestamp and cookie, and further trailing defaults would make call sites harder to read. A separate wrapper composes with any factory.

The optional tunnel argument has to default to whatever a Packet carries when it is not tunnelled, probably an empty string, so that At(x, peer) only changes the peer. I need to confirm that default against the Packet definition. In FailedNegotiationsNameWhoRejectedThem the old otherTunnel kept the factory's default peer and changed only the tunnel. With At the peer has to be given, so I pass "0a000001". That matches the default only if Informational really defaults to 0a000001, which seems likely given MainModeLog's usual peer. I must verify it, because otherwise that case would silently test a different peer. otherCookie sets a cookie rather than a peer or tunnel, so it stays as it is.

The remaining call sites only become shorter. Load receives the same concatenated text, and the timestamps, cookies, notify blocks and DeleteIpsec lines stay untouched. NarrowingTest.AFailedNegotiationKeepsItsReason just swaps its local tunnel string for kTunnel. I will also look for other tests in the project that still retype the tunnel literal and switch them over while I am at it.

No new test is needed, because the point is that every existing assertion holds without being edited. That covers the peer name lists, the outlines before and after ApplyFilter, the detail text and the state icons. If any of them changes, At has altered a field it should not, or one of the explicit peers differs from the old default.